The Vp8Encoder test LowerBitrateShrinksFrames is flaky on busy machines. It compares total output at 2000 kbps against 100 kbps on an easy moving picture. The 2000 kbps stream often stays well under its budget, and its size then depends on the speed the encoder picks from its own timing. The test should check that a lower bitrate shrinks frames, and it should pass the same way under any machine load.

Right now the test encodes 60 frames of sim::moving_i420 at 640x480 through two encoders, one at 2000 kbps and one at 100 kbps. It expects the low total times 3 to be below the high total. The moving picture compresses easily, so the 2000 kbps encoder does not need its whole budget. Its output size then comes from whatever speed setting the encoder chooses from its timing measurements, and a loaded machine shifts that choice, which moves the high total and makes the ratio unstable. The real cause is that the high stream is not rate-limited, so fixing it means making both streams hit their budgets.

I'll switch the source to sim::noise_i420 (probably already in the sim helpers, since the tiny-bitrate drop test uses noise; worth checking). Incompressible content pushes both encoders to their targets, so the totals follow the configured bitrates. I'll cut the frame size to 320x240 to keep the noise encode cheap and so less exposed to timing, and I'll add a comment explaining why noise is used. With both streams bound by their budgets, the expected ratio is close to 20, so I can raise the assertion to low_bytes * 5 < high_bytes and still leave margin. The ASSERTs on encode success stay the same.